A put or remove made while a load waits for the database file is lost. This happens when another connection holds the file under an exclusive lock. Once the lock is released, the load overwrites that change with the file's older row. Nothing on the caller's side can tell the difference: the load was already called when the change was made. So the change should keep its value, the same way changes made during the read itself already do. Loading must keep this guarantee no matter how long the file stays locked.

Today `load_sqlite_db` builds its `LoadScope` only after it has opened the connection, created the table and prepared the select. `begin_load()` takes the start mark at that point, and the load registers as running there too. The open, and whatever waiting on another process's lock happens before the select starts, therefore comes before the mark. A put or remove made in that window gets a stamp no later than the mark. At commit, `loader.commit(scope.start)` finds no later stamp for that key, so the file's row replaces the newer value. The header's new rule 3 states that a load begins when it is called, and the code breaks that rule.

The fix is to move the scope to right after the path check, before `db.open`. The mark and the registration then cover the whole open and wait. Any failure return after that point still runs the destructor, which deregisters the load. I am not moving it above the path check, because a bad path returns before any store state is touched. `end_load` now takes no argument, so the bookkeeping in `loads_` is probably keyed by something other than the start stamp, and that needs a look when I touch the header. While I am here, the test knobs come from `options_` passed at construction instead of atomics set afterwards. That change reads `options_.size_loads_from` and `options_.load_helper_thread`, and the tests move to the constructor that takes `BlockStoreTestOptions`.

I am also adding `step(...)` hooks: load begun, each full batch read, the final partial batch on `SQLITE_DONE`, and read-complete before commit. Tests can use these to wedge saves and puts at exact points without relying on VFS timing. The batch steps report `batch->bytes.size()`. Registering earlier also means rule 5(b) blocks unmarking by a concurrent save for longer, which is intended.

A test should hold the file with `BEGIN EXCLUSIVE` from another connection, start the load on a thread, and wait until the VFS records a busy lock attempt. It then puts one key and removes another that the file also holds, rolls back the holder, and checks three things: the put value stays, the removed key stays absent, and untouched rows come from the file. A second test should run a save concurrently with a load of the same file, then check that the next save leaves the file and the store in agreement.